When an install is cut off, the next run undoes it from the install record. Today Undo follows whatever it finds under the names the record lists. If a folder from somewhere else has been bind-mounted into the install folder by then, Undo goes into it and deletes its contents. Undo should stay on the install folder's own mount and leave any mount point and what lies under it untouched. When it passes one over, it should log the path, report failure and keep the record, so a later run can finish the job once the mount is gone.

At present removeNamed walks each recorded name down from the root handle with OpenChild, then calls removeEntry on the last part. removeContents lists the folder and calls removeEntry on each entry by name. Links are already removed as links rather than followed. A bind mount is different: to OpenChild it looks like a real folder, so the walk crosses into another filesystem and removes files that were never part of the install. That happens both for a folder the record names and, when NoteInstallFolder was recorded, for anything inside the install folder itself. My fix is to take root.MountId() once in Undo and pass it down through removeNamed, removeContents and removeEntry. After each OpenChild I compare the child's mount id with it. If they differ, a new mountedOver helper logs the entry's path, built with a shared EntryPath helper that failed can use too, and returns false. Undo then keeps the record, as it already does on any failure.

Checking only at the root is not enough, because a mount can sit at any depth. removeContents already has the listed FolderEntry, so I add a removeEntry overload that takes the entry directly and does not look it up again by name. Commit passes root.MountId() as well. The test bind-mounts a folder from outside, once under a recorded folder and once in the whole install folder. It checks that the mounted folder's file survives, the record remains, other recorded files go, and the error log names the mount point. After unmount, a second Undo should clear the rest.